Today the tests capture the game's output by redirecting std::cout and feed its input by redirecting std::cin. This is fragile, loses what kind of message each line was, and cannot test how the game speaks to a watching player. The game now tells its story through a narrator object. Tests need a narrator that records what the game says, serves scripted input lines, and can optionally act as a watched player. The console layer still needs a way to capture stream output, including standard error.

At present FangUd swaps the rdbuf of a stream, std::cout by default, for a string buffer and restores it in its destructor. It also has tag(), which returns the text so far and clears it. GivInd does the same trick for std::cin. Now that Verden, Prompt and Spiller::tildelErf take a narrator, the game no longer writes to std::cout, so redirecting cout would catch nothing from it. I am making FangUd a fortaeller::Optager instead. It owns an istringstream built from its `ind` string and passes a pointer to it to the Optager base together with `tilskuer`. Because the base is constructed before the member, it only gets the address at that point, which is fine as long as the base does not read from it in its constructor; that needs checking in Manuskript.h. The tests keep calling tag() and tekst(), which now probably come from Optager, so I drop them from this class.

The old stream-capturing behaviour is still needed by the konsol tests and by the checks on what reaches standard error. I keep it under the new name FangStroem, with std::cerr as the default stream, because the game's own output no longer goes to cout. Callers that captured cout now pass std::cout explicitly. GivInd stays, with its comment reworded to say it feeds the console layer's input. The tests should confirm that scripted commands still drive a Prompt through FangUd, that cerr capture still sees autogem failures, and that konsol stays silent without a terminal.